A decoder handle whose configuration fails part-way keeps some new settings and some stale ones, yet still accepts frames to decode. A configuration that is refused outright should leave the handle as it was. A half-configured handle should refuse to decode until a configuration succeeds.

Today `Configure` stores `requiredCodedBytes_` and `requiredUncompressedBytes_` and calls `set_levels` before it has finished validating the records. It then goes on to `SetVolume` and `set_io_types`, which can fail on allocation or a missing transform or formatter. Any of those failures returns with the handle partly rewritten. `VOG_DecodeFrame` only checks the buffer sizes against those fields, so it happily decodes on that mix. Rolling back to the previous state is impractical once allocation and formatter setup have begun. So I split `Configure` into two phases. First, validate everything, including levels, row-byte alignment and gap, using locals and a non-mutating `LevelsAcceptable`. Then clear a flag before mutating anything.

The header gains `configured_`, false from construction, with `Configured()` as its accessor. The decode entry point returns `kSdkInvalidState` when it is false. The implementation must set it true once a configuration fully succeeds; I need to make sure every success path does. A refusal in the validation phase never touches the flag, so a previously good handle stays usable.

Tests should pin down four things:
- Decoding on a fresh handle gives `kSdkInvalidState`.
- A refused configuration, such as bad levels, leaves the old sizes in place and the handle still decoding.
- A failure after mutation blocks decoding.
- A later successful configuration makes the handle decode again.